The object class and object headers declare virtual hooks, copy operations and data members that carry no explanation. A reader cannot tell what ParamChanged, LoadData, SaveData or the "_2" data methods are for. Nor can they tell what classWord1, dataSize and classWord2 hold, or what objClass stands for. The module and actor headers are being given the same treatment, so these two classes now stand out as the undocumented ones. Each undocumented member and each group of related members should get a short note, so the headers can be read on their own. No behaviour should change.

The object class header already documents some members. The constructor explains why the data size and the second class word start at 0, Identify has a note, and so do AddRef, SetClassID and the object's copy constructor and destructor. Everything else is bare. The ParamChanged, PrintInfo, LoadData and SaveData hooks on kivObjClass have no comment. GetDataSize and GetClassID have none either, and the three data members are unexplained. On kivObj, GetName, GetClass, both LoadData/SaveData/GetDataSize triples and the objClass pointer are all undocumented. All the bodies are trivial: empty hooks, a 0 return, or a forward to objClass or to a field. So the notes can state what each one does without guessing at the engine.

I follow the convention used in the module and actor headers. Related declarations go into a group bracketed by "// @{" and "// @}", with one comment heading the group. Single members get a one-line note, and data members get a trailing comment. The copy-constructor pairs are grouped as well. On kivObjClass the group gets a note that the parameter array is shared, which matches the module class's copy note. On kivObj the existing note about references already sits above the pair, so I only add the brackets. I prefer a grouped comment to one comment per hook. The four class hooks, and each trio of object data methods, share one meaning, and repeating "the base class does nothing" eight times adds only noise.

I am careful about what I claim. For classWord1 and classWord2, all the code shows is that they start at 0 and that the engine owns their meaning. So I say that and nothing more. For dataSize, it is what GetDataSize reports. For the "_2" methods, I only say that they are a second block of state for the engine's use. The lines do not say what that block holds, so I do not guess at a format. For objClass, the constructor takes a reference with AddRef and the destructor gives it back with Release. That makes "referenced for the object's whole life" accurate for an object that is not a copy. The existing copy note already covers the exception.

This is comments only. No declarations, signatures or defaults change, so the layout and vtable order stay as they are. A test therefore has nothing new to pin down beyond the header still compiling. The vtable-layout comment below the class, and any tests relying on entry order, should pass unchanged.